When a game window opens a child's account to set up its game, it reads the account file with a different check from the one the account choice applies when it opens that account. The two can disagree. One case is an account that was renamed on another computer, which the account choice can find again. Another is a file that is not an account of the program's making. The game window should check the account exactly as opening it does, in that single opening, so it accepts and refuses the same files. Every other reader of the course state should behave as it does now.

Today kursDesKontos takes the caller's already-read Kontostand if one is given. Otherwise it always calls konto.liesStandGeprueft(), and kursstandLesen simply forwards to it. gameSetUp reaches the account only through kursstandLesen, so a game window can only use that check. Kinderkonto::liesStandBeimOeffnen is the opening read. It reads the file's bytes through kontoDaten, and when the kept path leads to no file or to the wrong kind of file, it calls neuSuchen and, if that returns true, reads again. That difference is why the game window and the account choice can judge the same file differently.

I don't want to switch kursDesKontos to the opening read for everyone. kursstandImLauf and the other readers should keep reading as they do. Adding a second entry point would duplicate all of kursDesKontos. Instead I add an enum, Kontopruefung with values Keine and BeimOeffnen, as a trailing parameter of kursstandLesen that defaults to Keine. Existing calls then compile and behave unchanged. kursstandLesen passes the value to kursDesKontos, where a small helper, standLesen, picks liesStandBeimOeffnen or liesStandGeprueft. Only gameSetUp passes BeimOeffnen, with nullptr for the store and the pre-read state.

A few cases need care. A schonGelesen state still wins over either read, so the new parameter only matters when nothing was read beforehand. The early return when konto.fehler() is set comes before any read, so it stays as it is. A failed opening read goes through the same !gelesen branch as a failed checked read, so its Result must carry a WriteError that this branch already handles. I'll check that the errors liesStandBeimOeffnen returns, such as CannotWrite when fehler_ is set, fit there. While I'm in kursDesKontos I also rewrap the stufenAnzahl expression; that changes no behaviour. Other callers that may need the opening read, such as the account display, should get their own look.

Tests should cover four things. First, gameSetUp on an account whose kept path lost the file to a rename finds the renamed account. Second, gameSetUp refuses a file of the wrong form the same way the account choice does. Third, calls to kursstandLesen without the new argument still use liesStandGeprueft. Fourth, a given pre-read Kontostand still bypasses both reads.